Adding an address to the auto-block list can hang until the lock timeout when the calling thread already holds the list open, or is walking it, and another process holds LOCK_KORAINFO and is itself adding or opening the list for writing. Each side waits for the other until time runs out. The add should be refused at once with 0x0400 instead, with nothing written.

Today `add` reads the settings through `get_conf`. That call always waits up to KLIB_LOCK_TIMEOUT for LOCK_KORAINFO shared. The lock order puts LOCK_KORAINFO before the list's locks, but a thread that already holds the list breaks that order by waiting. Meanwhile the LOCK_KORAINFO holder adds or opens the list for writing and waits for this thread, so both wait out the timeout. Reordering is not possible, because the caller already holds the list. So I take the same approach the code already uses for account locks: when `settings_locks_held()` is nonzero, take LOCK_KORAINFO only if it is free. `get_conf` gains a timeout parameter that defaults to KLIB_LOCK_TIMEOUT, and 0 means no wait, so other callers keep their behaviour.

The KORAAutoBlockAdd documentation needs the new 0x0400 case. The crosswise test should gain two cases, a writer that adds against a settings holder that adds, and a reader that adds against a settings holder that opens the list for writing. Both expect KLIB_ERR_LOCK_TIMEOUT returned at once, with 0 for the other side.